The summary box shown after a table run (批量计算) cannot be dismissed with Esc or its window close button, as other boxes can. It has to be dismissed with 确定. Separately, when the desktop has no program to open the results folder (打开文件夹) or the saved HTML sheet, nothing happens and the engineer is left guessing. The summary box should close by Esc or its close button without opening anything. A failure to open the folder or the sheet should be reported in Chinese, and for the sheet the message should say where it was saved.

Today tableRunEnded builds a QMessageBox with a standard Ok and, when files were written, an extra 打开文件夹 button in ActionRole. Because the box has a custom button beside 确定, Qt does not settle on an escape button by itself. So Esc does nothing and the title-bar close is refused. Setting the escape button to QMessageBox::Ok fixes both, and it is the right choice: dismissing the box means "nothing more", so clickedButton() is then not openFolder and no folder opens. The return value of openWithDesktop is also ignored in two places, in the folder-open path and in saveSheet. A desktop with no handler fails silently.

I'll check the result in both places. On failure, saveSheet shows an error box saying the sheet was saved at the given path but could not be opened because the desktop has no program for it. Saving already succeeded, so the error must not read as a failed save. The folder path gets its own message saying the results folder could not be opened. I'm putting the check straight into the condition rather than adding a separate helper, because there are only two callers and the message text differs between them.

Tests in this file should pin down two things. First, drive the summary box by Esc and by close(). If the box is still visible afterwards, the test should record that and press OK so it can continue. Then assert the box did not stay and dialogs.opened is empty. The earlier result and sheet files beside the table are removed before each pass so that no replace question interferes. Second, with the fake dialogs set to refuse opening, press 打开文件夹. The test should expect the folder to have been attempted and the second box to carry the exact Chinese text. The sheet-open failure gets its matching test alongside the window commands.